Wrapped lines in the registry code are indented inconsistently. Some continuations align under the opening parenthesis, some use a short indent, and a condition is broken where it would fit. The wrapped code should follow one continuation-indent rule so it reads the same in every file and reviews show real changes.

In ReadPortName, the if condition that calls RegQueryValueExA is broken after the == and again before the std::memchr clause. That clause sits at the same eight-space depth as the body, so it is hard to tell apart from the body line that calls std::memcpy. The same pattern shows up elsewhere: conditions in the assignment table and ReadAssignment, and parameter lists and calls in the registry implementation and its tests. Some align to the parenthesis and some hang by four spaces. The cause is a missing shared formatting rule. The answer is one eight-space continuation indent, with a line left whole when it fits.

Here I join the query and the == ERROR_SUCCESS onto one line. I put the memchr clause on a continuation line eight spaces deeper than the if, so it no longer lines up with the body. Nothing changes in behaviour: the memchr check on the NUL terminator, the copy into name and the TRUE return stay the same. No test needs to change, but the existing registry tests should still compile and pass. The other files get the same treatment, probably by running the formatter over them.